When a client connects to the broker and sends nothing, every client that connects after it waits until the broker gives up on the silent one. The give-up time follows the client timeout (LEAFVIEWSV_CLIENT_TIMEOUT_MS), so with the defaults one idle connection stalls everyone, and several stall them in turn. A client that speaks should be answered right away, even while silent ones are still waiting. Each silent client should be dropped after a short first-bytes wait and reported once in the verbose log. This should hold whatever client timeout is configured.

Today the broker takes connections strictly in arrival order. It waits on the first one for bytes until the client timeout runs out, logs "InstanceThread: client sent nothing in time, dropped." and only then turns to the next. The current test relies on that order. It sets the timeout to 300 ms, opens one silent connection, and expects the dropped line to come before "<PRNSET Nobody 1". That ordering is the problem: a connection that never speaks costs every later client the full client time. With several silent connections the delays probably add up one after another.

Shortening the client timeout would hide this in the test but not fix it. Clients would still be served one at a time, and that value also governs real exchanges. So I want the broker to watch all pending connections at once and serve whichever speaks first. Silent ones get their own first-bytes wait of 1 second, separate from the client time. The pipe layer is gaining an AcceptSpeaking call for this. It takes that wait and a callback invoked once per dropped connection, and the broker should use it in place of accepting and then blocking on a read. I still need to check how the broker's accept loop hands the served connection on, and that the verbose line is written from the drop callback exactly once per connection.

For edge cases, I want more than one silent client waiting at the same time, each reported exactly once. I also want to cover both a configured client time of 3000 ms and the built-in 10 seconds, so the first-bytes wait is shown not to depend on it. The silent connections must still be closed, so a read on them ends empty well within 5 seconds. Shutdown through Quit must still exit with code 0.

The test becomes a table of two cases: one silent client with LEAFVIEWSV_CLIENT_TIMEOUT_MS at 3000, and five silent clients with no variable set. Before each case it resets broker_ and env_ so every case starts a fresh broker. Each case checks these things:
- the speaking client gets "0" back for PRNSET;
- every silent connection reads to end empty;
- the dropped line appears as many times as there were silent clients, using a Count helper I need to make sure exists;
- "<PRNSET Nobody 1" appears in the output before the first dropped line.

Holding the silent connections in a vector of unique_ptr needs the memory and vector headers.